The test helper that captures rasterised vertices in feedback mode only hands back coordinates mapped into the unit ortho view's object space. It also only accepts a plain function pointer. The new shortcut tests draw real scenes under the show's own projection and camera, and those tests need raw window coordinates (x, y, depth). They also need to pass a draw callback that captures local state. Large scenes can overflow the feedback buffer without anyone noticing, so an overflow should fail the test loudly.

Right now feedbackVertices fills a buffer of 1 << 20 floats in GL_FEEDBACK mode and walks the tokens. Each vertex goes through a toObject lambda that undoes the viewport mapping for useUnitOrthoView. That conversion is only correct under that one view. Scenes drawn with the real projection come out as meaningless numbers. The helper also takes void (*)(), so a lambda that captures the scene or a frame time cannot be passed in. On overflow, glRenderMode(GL_RENDER) returns a negative count. The loop then just sees nothing, and an empty result looks like "nothing was drawn". For whole-scene frames that could silently hide real geometry.

I'll split the helper in two. A new core function takes a const std::function<void()>& and returns raw window coordinates. It uses a larger buffer of 1 << 22 and has an EXPECT_GE(count, 0) overflow check. The existing feedbackVertices keeps its signature and becomes a thin wrapper that applies the same object-space conversion afterwards, so existing tests keep their results. I'm not adding a second parameter or a mode flag to the old function, because two clear names read better. The header needs <functional> and updated comments. The token walk itself stays as it is, so polygons may still arrive split into triangles. A test should check that the wrapper's output under useUnitOrthoView matches what it returned before, and that window coordinates fall within testWindowWidth by testWindowHeight.